The test helpers each build the same hand-written left-button juce::MouseEvent. The film-strip test header has its own copy in mouseAt, and the preset-browser style tests have another in mouseEventFor. That long brace-initialiser is duplicated and easy to get wrong. The tests should share one way of making such an event, and the existing helpers should keep behaving as they do now.

Right now FilmStripTest::mouseAt fills in every field of the juce::MouseEvent by position: the main mouse source, the position, the left-button modifier, a pressure of 1.0f, zeroed orientation, rotation and tilt, the component as both event and originator, the current time for both timestamps, the same point as the mouse-down position, one click, and false for the last flag. mouseEventFor in the other test header repeats the same block. The only differences are that it targets the component's centre and takes a clicks count. With two copies, any fix or JUCE signature change has to be made twice.

I'll move the construction into a shared common/MouseEvents.h. It will hold test_input::leftButtonAt(component, position, clicks), with clicks defaulting to one. Both helpers become one-line forwards, so the callers of mouseAt and mouseEventFor stay as they are. I prefer this to making one test header include the other, because it keeps the unrelated fixtures separate. The new helper has to reproduce the old fields exactly, especially the mouse-down position and the click count. Existing tests that click film strips and buttons should pass unchanged, and that is the check.